In `RestrictedCommands::match`, two separate branches decide when a process counts as the restricted program, and both do the same thing. That makes the rule hard to read and easy to break when one branch changes and the other does not. I want one clear statement of when a process matches by program, with matching behaviour exactly as it is now.

Today `match` first checks `underItsName && passesFixedWords && (!command.interpreter || command.hasFixedWords())`. If that fails, it checks `anonymousLaunch && passesFixedWords`. Both branches call `setOnce(match.program, identifier)`, and only if both fail does it fall to the `scope.desktopId` check for `match.scoped`. The split hides the real rule: the fixed words must pass, and the process is either started under the program's own name (which counts for an interpreter only when the command has fixed words) or launched anonymously, as with gio launch. I'll name the "started under its own name" part as a boolean and write one condition, `passesFixedWords && (namedByItsProgram || anonymousLaunch)`. It is the same boolean expression, so outcomes do not change, and the scoped fallback is still reached in the same cases.

Tests should pin the current behaviour. An interpreter command with no fixed words, run under its name, is not a program match. An anonymous launch that passes the fixed words is a program match even when it was not started under the program's name. A process that fails the fixed words falls through to the scoped match by desktop id.